When a house is restocked, the web view mixes up the two flocks. Statistics and days are tracked per house, so after one flock is checked out and the next checked in, the house card and the flock pages cannot tell the two flocks apart. The house card should name the flock now in the house and link each earlier flock with its check-in and check-out dates. Each flock's page should list exactly its own weighing days, the same days `flock days` prints for it, and an earlier flock's page should say when it was in the house.

Other parts of the code are already moving from house to flock as the key for daily statistics. `FlockBook::statisticRows` now takes a flock id, and callers that used to pass a house number now pass a flock id, such as `newestFlock(house)`. A restocked house keeps both flock records side by side. The web server is probably still showing the house's days under whichever flock it picks, and the home card probably only knows about the single flock it finds for the house. I want a test at the page level that pins down the behaviour users actually see after a restock.

I build the scenario only through the command line, so it goes through the same paths a farmer would use. First I generate twelve days of readings for house 7. Then flock A ("Durchgang A") is checked in twenty days ago and checked out six days ago. Flock B ("Durchgang B") is checked in five days ago. Every step has to exit with 0, and a failure reports the step and its stderr. `FlockBook::flocksOfHouse(7)` has to return two flocks. I take B as the first entry and A as the second, which assumes that method lists the newest flock first.

I don't hardcode the expected days. I derive them from the stored series: the distinct dates in `testseries` for house 7, split at the restock. A day on or before A's check-out belongs to A, and a day on or after B's check-in belongs to B. The check-out day stays with A and the check-in day with B, so the boundary days are covered exactly. No day lies in a gap between them, so every day belongs to exactly one flock. I require at least five days on each side, so the test can't pass on an empty or near-empty split.

I check each flock twice and compare both results against the same expected list. On the CLI side, `flock days --flock <id>` prints a header line, which I drop, and I keep the first comma-separated field of each row. On the web side, I fetch `/flock/<id>`, collect every `data-date` attribute and sort them, because the page may list days in a different order. Comparing both against the database-derived list shows that web and CLI agree and that neither leaks the other flock's days.

For the home page, I cut out the section that starts at `id="house-7"` and ends at its closing `</section>`, so text from other house cards can't satisfy the check. The card must contain "Stall 7 · Durchgang B" and a "Frühere Herden" heading. It must also contain a link to A's page whose text is "Durchgang A: <check-in> – <check-out>", with the dates formatted in German as dd.MM.yyyy and separated by an en dash. The card must not title itself with A. A's own page must show the same name-and-range line, so someone who follows the link sees when that flock was in the house.

To make this pass, the server's home handler has to pick the flock still in the house for the title and list the checked-out flocks with their date ranges. The flock page has to read its days by flock id rather than by house. I still need to check whether the page's day query filters by the flock's own range or by a flock column on the statistics rows. All dates are relative to today, so the test doesn't depend on a fixed calendar.